Copying a body subtree into model data can read past the end of a body's element lists. This happens when a list's count has been raised by hand beyond the slots it actually holds. The copy of bones and the other element lists should stop at the slots that exist, instead of indexing beyond them, and the same guard should hold wherever else these lists are walked.

In includeSubtree, the bone loop runs from zero up to body.boneList.count and reads boneList.slots[i] directly. The copyAll lambda, which copies the remaining element lists, does the same with list.count. Nothing ties count to slots.size(). If someone sets count higher than the vector holds, these loops index past the end of slots. The existing null check only skips empty slots that are inside the vector, so it does not stop this.

The element list now offers used(), which caps count at slots.size(). The add and remove helpers already clamp count to that value. I will bound both loops here by used() rather than checking the index against slots.size() inside each loop, so this file matches the other callers. The null checks stay, because slots below used() can still be empty.

A test should raise a body's boneList.count, and one other list's count, above its slot size. It should then include the subtree and confirm two things: only the real elements are copied, and nothing is read out of range.